Inputs with more than 4 GiB of samples are not handled right today. A W64 input that large should give a complete WAV output, written as RF64 since only 64-bit sizes can describe it. A streamed WAV whose 32-bit sizes cannot describe its length should be refused with a clear message, not quietly cut short.

Right now `level` keeps its own `frames_read` count in the job. After the read loop it reports `sf_error` if one is set. Otherwise, if the header announced a frame count, it compares that count with what was read and calls the file cut short when they differ. That check only works when the header's number is trustworthy. A streamed WAV past 4 GiB has sizes that cannot say how long it really is, and libsndfile reads it only that far. The count can then probably agree with what `level` thinks it should be, so a truncated read passes as a normal end. `level` does not know the container's format, so it cannot tell the two cases apart.

I'd rather move the whole end-of-input judgement into the input layer: the libsndfile error, the frame count, and the format-specific case of a 32-bit size that has run out. `level` then asks one question of `j.in` and passes any non-empty answer to `input_problem`. This means the frame counting probably has to move into the reader itself, so `frames_read` leaves the job. Any other paths that read input should likely use the same check, which still needs a look. The RF64 choice for the output side also needs checking.

A test should build a sparse W64 past 4 GiB. It should check that the output starts with RF64/WAVE/ds64, that the ds64 size equals the input's data bytes, and that the file is the data plus a 112-byte header. It should also check that a streamed WAV of that size is refused. Building the sparse W64 needs a helper that extends an existing file sparsely.